Two test slots in the app-delegate test class spell out the same offline setup step by step. Each stops the fake site, waits up to 10 seconds for the app to notice, starts the app, checks that the start-up probe found the site away, and waits for the window to show. Later, each stops the site, waits, restarts it, waits for the app to see it back, then pauses briefly. The copies already differ in their comments and could drift apart in what they check. I want each scenario described once and shared, with the tests keeping the same checks and the same timeouts.

In the test class, one slot checks the version request and another checks auto-login. Both build the "device was online, now the site is gone" start by hand. They call m_site->stop(), then QTRY_VERIFY_WITH_TIMEOUT on !VEXOUtility::isExistenceNetwork() with 10000 ms. They call start(&reachable) with reachable set to true first, verify that reachable came back false, and later call QTest::qWaitForWindowExposed on m_delegate->window(). Near the end of each test there is a second block: stop, wait for the network to read as gone, m_site->startAgain(), wait for it to read as present (both with 10000 ms), then QTest::qWait(300). The two blocks are the same except for the comments, and one copy explains the reason better than the other.

Nothing is broken. The problem is duplication, which leads to drift. If someone adjusts a timeout or the settle pause in one test, the other may be left behind. The reader also has to parse five or six lines to see an idea that fits in one phrase. There are already small helpers next to these slots, such as the request counter and siteUser, so two more private helpers there are a natural fit.

I am making them return bool rather than verify inside. QVERIFY only returns from the function it is written in, so a failure inside a helper would leave the slot running on a broken setup. With a bool, each slot wraps the call in QVERIFY(...) and stops at the right place. The cost is that the failure message names the helper, not the exact condition that failed. For setup this coarse that is acceptable. Inside the helpers I use QTest::qWaitFor with the same lambdas and the same 10000 ms limits, because it returns bool where QTRY_VERIFY_WITH_TIMEOUT would not. The start helper chains start(&reachable), !reachable and the window-exposed wait with &&, so each step only runs if the one before it succeeded.

One ordering change needs care. The window-exposed wait used to come after the slot fetched the window pointer. Now it happens inside the helper through m_delegate->window(), before the slot reads the same pointer. That is equivalent as long as the delegate keeps returning the same window object, which it probably does after start. The dock checks and the placeholder check that follow are unchanged. In the away-and-back helper, the 300 ms pause stays after the network reads as present again, so the app still has time to send any request it would send before requestsTo is checked.

Putting the conditions in one helper also gives me a single place for the comment. It will say that the app's watch on the site lives as long as the process, that it sees the site go just as a device that was online before would, and what true means. The two slightly different comments in the slots can then be dropped.

Nothing else needs to change: no production code, and no other slots, as far as I can tell. These are still the same tests. They should pin down the same outcomes: with the site away at start, buttons 107 and 103 are hidden, or the home placeholder shows with no auto-login service. After the site goes away and comes back again, requestsTo(versionPath), and in the auto-login test also requestsTo(autoLoginPath), stay at 0. Both slots should pass exactly as before.